Refiling replays into a folder's template names writes that folder's record one entry at a time. If a run stops partway, the record is left half-written, and a later run may wrongly conclude that the copies it leaves out were never filed. The record should take all moved copies in one whole write, or none of them. A "has this file" check should count only entries marked as filed copies.

Today `TRecord::Has` returns true for any entry whose `RelPath` matches, filed or not. `Enter` appends one entry and writes before each rename. The refile walk in the other file now marks every entry it builds with `Filed = true`, since a file moved to a template name is a copy. So `Has` should check `entry.Filed` as well, and the header comment should say it means "as a filed copy". Refile also needs a way to record many moved copies together. Calling `Enter` in a loop would write after each one, which is exactly the partial state I want to avoid.

I'm adding `Adopt`, which takes pairs of entry and path. It returns false when the record is read-only. Otherwise it reads the record with `Load` and deliberately does not call `Refresh`, which might write the record back first. It skips any path that `Relative` rejects, skips any path already held as a filed entry, and appends the rest. Then it calls `SaveRecord` once and updates `seen_` with the file stamp. Tests should cover three things: after an adopted run, the record holds every copy; an unfiled entry with the same path does not satisfy `Has`; and repeating `Adopt` adds no duplicates.